The whole-process benchmark for huewright-cli pairs `edit` against `rewrite`, `stats` against `info`, and the ILBM `indices` against netpbm's `ilbmtoppm`. It has nothing for `cycle-gif`, which writes a colour-cycling picture out as an animated GIF. Without a measurement we cannot tell whether rendering every frame of the cycle's period costs a sane multiple of a plain one-frame conversion, or notice when that cost drifts. Please add a pairing that runs `cycle-gif` on the usual 8192 × 8192 picture, saved as a PNG carrying the five bands' ranges, against `convert` of that same PNG to an ordinary one-frame GIF.

Today the benchmark builds an 8192 × 8192 PCX with WritePhoto and a 4096 × 4096 ILBM with WriteIlbm. It registers paired benchmarks that run each command and its reference back to back through Pair, using manual time in milliseconds for `runs` iterations. It reports the median wall times and the command/reference ratio. No pairing covers `cycle-gif`, which is the costliest path the CLI probably has: it renders one frame per step of the cycling period and encodes each one.

The reference should isolate what the animation adds. Running `convert` on the same PNG to a one-frame GIF reads the same input and pays the same GIF encoding cost once. The ratio then reads roughly as the frame count times per-frame overhead. I don't want the PCX as the input, because the ranges have to travel with the picture. The picture has to be a PNG that holds cycle ranges, since `cycle-gif` needs something to cycle. The five-band preset, FiveBandsPreset from cycle/rotation.h, gives a known set of ranges. My header comment records that it yields 8 frames. That figure is worth checking against CyclePeriodFrames before I commit to it, because it is the number that makes the ratio meaningful.

To write the input I'll reuse the same content as the PCX, ContentPicture("photo", kSide) with ContentPalette. I copy the palette into a BoardEntries array and save through SavePictureFile with PictureFormat::Png, an indexed header from IndexedPictureHeader, and the preset ranges. The two arguments I'm not using pass as nullptr. That needs formats/picture_io.h included. If writing fails, main returns 1, as the other setup steps do. I register the new benchmark after BM_StatsAgainstInfo with the same manual time, millisecond unit and iteration count, so its output sits beside the other PCX-sized pairs. The PNG path is passed as an extra argument, the same way the ILBM benchmark receives its file.

Both commands write into the scratch directory, to separate names, cycle.gif and one.gif. Neither clobbers the other's output mid-pair, and neither touches the input. I can't send these to /dev/null the way the ILBM pair does, because these commands take an output path. Whether the GIF writer accepts a device path is not something I want to depend on. The top-of-file comment must grow to describe the new pair, since it is the only description of what the counters mean.

A test here is mostly the run itself. It should show that WriteCycling succeeds and that both commands exit cleanly on that PNG, because a failure inside Pair would skew or void the ratio. It would also be worth confirming that the written PNG reads back with the five ranges active, so `cycle-gif` really produces the expected multi-frame GIF rather than a single frame.